Command output has to reach standard output in a way that holds up outside a terminal. When output goes into a file or a pipe, a long report should go out unchanged and without being copied first. When the reader goes away early, as with piping into a pager or head, the program should stop writing quietly rather than fail. Real write errors still have to be reported. Terminal conversion must keep working when text arrives in pieces.

Today `OutputFilter::Feed` appends each piece to `waiting_`, moves the buffer out and converts it, and `Finish` moves out whatever is left. Both repeat the same take-the-held-bytes step. I want `Convert` to own that step: it takes `waiting_` with `std::exchange`, appends the new piece and converts the joined text. Then `Feed` passes its piece and `Finish` passes an empty one. The held tail of a lead byte still carries over between calls, and `Finish` still flushes it with `last` set.

Next to the filter I add a writer that owns a descriptor. When `filter_.PassesThrough()` is true, `Write` sends the caller's view directly, so a long report into a file or pipe is not copied. Otherwise it sends the converted text. `Send` loops over `::write` because writes can be partial. It retries on EINTR. EPIPE sets `readerGone_`, and every later write is skipped without error. Any other errno goes into `written_` through `store::Fail` with the `strerror` text. The loop condition checks both flags, so once either is set nothing more is written. EPIPE only arrives if SIGPIPE is not killing the process, so the signal setup probably needs a look. The header also has to declare the new members.

A test should cover several things:
- a multibyte character split across two `Write` calls comes out converted the same as when it is whole;
- `Finish` emits held bytes;
- pass-through output is byte-identical;
- writing into a pipe whose read end is closed sets `readerGone_` and leaves `written_` clean;
- a failing descriptor leaves `written_` holding the error.